The test that checks the print-data frames the backend sends reads the frame layout from the backend's own constants: start byte, command byte, field offsets, the overhead around the band, and the checksum routine. If one of those constants is wrong, the backend and the test agree on the mistake and the test still passes. A frame that is too short also makes the test read past its end instead of just failing. I want the test to check frames against the layout the printer actually expects, and to report a short frame cleanly.

Right now decodeBand checks the frame against kFrameStart, kCmdPrintData and kPrintFrameOverhead. It checks the checksum with GetCheckSum. It finds each field at kFramePayloadOffset plus one of the kData1b offsets, and it decompresses the band from kBandDataOffset. All of these come from the backend under test. The check is circular: if someone shifts kData1bBandRows by a byte, or gets the overhead wrong, the encoder and this decoder move together and nothing fails. The printer would still see a broken frame.

I will write the layout out in the test itself. The start byte is 0x66 and the length is a little-endian 16-bit value at byte 1. The command is 0x1B at byte 3. Darkness is at 4 and the cutter at 5. Total copies is a 16-bit value at 6 and copy number one at 8. There is a constant one at 10. Total rows is at 11 and band rows at 13, both 16-bit. Bands remaining is at 15, a constant zero at 16, and the LZO band starts at 17. One checksum byte follows the band, so 18 bytes of every frame are not band. A short comment will say why these are literals, so nobody later "tidies" them back into the backend's constants.

The checksum needs the same independence. GetCheckSum returning zero over the whole frame probably means the bytes sum to zero modulo 256. If that routine has a slip, though, the test would inherit it. So I will add a small byteSum helper that adds the bytes into a uint8_t and check that it is zero. This is the rule as the printer applies it, and it is simple enough that getting it wrong is unlikely.

The size check has a separate bug. EXPECT_GE records a failure but does not stop the function. So a frame shorter than the header still goes on to le16 and indexing past the end of the vector, which is undefined behaviour rather than a clean failure. I also notice that the decompress length is f.size() minus the overhead, which would wrap around for a tiny frame. I will replace the expectation with an explicit check against the 18 bytes. If the frame is shorter, ADD_FAILURE reports its size and the function returns the band as it stands, without touching the missing bytes. A frame of exactly 18 bytes gets through with an empty band. The decompressor will then reject it or report a length mismatch, which is the right place for that failure to show up.

Other places need the same treatment. sentBands filters with framesWithCommand, and it should use the literal print-data command too, so a wrong command constant cannot hide frames from the test. The helper header that builds frames for the decoder and the model tests gets its own count of 18 bytes beside the band. The decoder's well-formed-frame test should compare lzoLen against that count instead of the backend's kDataFrameOverhead, for the same reason. I should check whether any other test still leans on backend layout constants in a way that makes it circular.

A test of the test should show that each field is read from its documented byte. A frame with a wrong start byte, length, command, constant one or zero, or checksum should fail with a message that points at that field. A truncated frame should produce the "frame of N bytes" failure and no crash. The band length expectation should still tie the decompressed size to bandRows times zr7RowBytes.